When the material holds malformed question-file lines, such as a question with no answer, the batch run builds the packet anyway and says nothing, so they go unnoticed. The batch summary should report how many there are and point to halvorin --check-material for the list.

Today run_batch closes its summary with a note on rebuilt counts (rs.STALECOUNT with rs.COUNTFILE) and then the seed. Material lines the packet took as they were never reach the user. A checker already exists, or is being written, behind halvorin --check-material, so I don't want a second list in the batch output. I'll add a question_file_problems(rs) call from driver/material_check.hpp. It returns a count, and the summary prints one line only when that count is above zero. The line uses the singular "problem" when the count is 1 and the plural otherwise, and it names the style so the command can be copied as is. The count sits before the seed so the seed stays the last line.

The test helpers that generate material probably need a way to leave problem lines out. Otherwise tests like StaleCounts, which read batch output, would pick up the new line. So generate_material gets an extra argument, and those tests pass false. A test should pin down three cases: the exact wording for one problem, the plural for several, and no line at all for clean material.